Everything in the project sits in the global namespace or one flat vexilo namespace. That makes it hard to tell which layer a name belongs to, and it invites clashes. The code should be grouped into nested namespaces by layer, such as basics, sample log, charts, processes and app, while the program keeps behaving exactly as it does now.

Right now LoadLogWithProgress sits at global scope. It returns std::optional<LogPoints> and builds a vexilo::LogFileReader over a local LogPoints. LogPoints itself now lives in vexilo::charts, and the sample-log types such as LogFileReader, Sample and SampleSink move to vexilo::samplelog. So this file stops compiling unless it qualifies those names. Since this function is app-level glue, like TForm1's file, I'm wrapping the whole file in vexilo::app. The anonymous namespace holding kShowAfterMs and kSteps goes inside it. Inside vexilo::app I can write charts::LogPoints and samplelog::LogFileReader, with no using-directives.

The header that declares LoadLogWithProgress probably needs the same namespace and qualified return type, or callers will link against a declaration with no definition. The main window already sits in vexilo::app, so its calls probably resolve unqualified. Behaviour doesn't change, so there is no new logic to test. Building everything and running the existing loading tests is what pins it down, along with checking that any tool calling this function qualifies it.